The reader tests still call CAudioReader::Read directly to get 16-bit stereo samples, and they check ReadBlock against Read's output. The readers are moving to blocks as their single output, so the tests should get their 16-bit samples by going through blocks. The six-channel and many-channel cases should check that every channel comes through, not a mixed-down pair. The shared check that compares a sample-by-sample read with a block read should instead confirm that a 16-bit stereo file gives 16-bit stereo blocks whose samples sit exactly on the 16-bit grid.

Right now the shared helper ReadAll in this test-support header loops on reader.Read(l, stereo ? r : nullptr) and records each returned frame count as a block. ExpectBlocksHoldReadsSamples reads one reader that way and a second reader of the same file through ReadAllWide. It then checks that the wide blocks, converted with FloatToInt16, equal Read's samples and end at the same position. Every one of these assertions treats Read as the reference, so the tests can't drop their dependence on Read.

I'll keep ReadAll's shape and route it through ReadInt16 from support/BlockSupport.h, which gives 16-bit left/right buffers built from the reader's blocks. The header comment then names ReadInt16 in place of Read, and the Decoded::blocks comment changes from "frames returned by each Read" to "frames of each block". Doing the conversion in one helper, rather than rewriting every caller, lets the WMA, AIFF and AU tests keep their loops and just swap r.Read for ReadInt16(r, ...). The WMA test's final r.Read(nullptr, nullptr) and its not-ASF case need the same swap.

Because both sides of the comparison now come from blocks, the comparison by itself proves less. So I'm renaming the helper to ExpectSixteenBitStereoBlocks and making it stricter. It still requires 16 source bits, exactly two planes, and matching samples and end position. On top of that, every float in every plane must survive Int16ToFloat(FloatToInt16(v)) == v, which means the block values lie exactly on the 16-bit grid. Without that check, a reader that rounded or dithered its float output could still match after conversion.

The WMA test's subtest that interleaved Read and ReadBlock on one reader no longer has anything to test once Read stops being a separate entry point, so I'll drop it. In the AIFF DWVW four-channel test, the DownmixToStereo comparison becomes a per-plane check: four planes, each as long as the source, and each sample equal to the original channel through FloatToInt16. The AU tests gain their own block-reading helpers for first-channel and first-two-channel checks. Other callers of the old helper name probably exist in the other reader tests and still need a look.